The help-document tool that turns an HTML page into an A5 PDF needs a Qt display platform. It should run offscreen by default, so a build step works with no display and no extra setup. It must still honour a QT_QPA_PLATFORM value the user sets.

Right now main constructs QGuiApplication straight away, so Qt picks whatever platform plugin it normally would. The header comment says the build runs the tool offscreen, which means the caller probably has to set QT_QPA_PLATFORM itself. Without that, on a machine with no display, the tool fails before it lays out anything. Nothing in the tool needs a window. QTextDocument and QPdfWriter only need a QGuiApplication to exist, so offscreen is the right default.

I'll set the variable with qputenv before the QGuiApplication is constructed, because the platform is chosen during construction. I'll do it only when qEnvironmentVariableIsEmpty is true, so an explicit choice such as xcb for debugging is left alone. An empty value counts as unset, which seems correct. Passing "-platform" through argv would also work, but it would clash with any user-supplied value. The build rule that currently sets the variable can probably drop it; that still needs a look. A test should run the tool with DISPLAY unset and no QT_QPA_PLATFORM and check that it still writes the PDF.